When a band holds several steady carriers stronger than the wanted signal (birdies, a beacon) within the search either side of it, the receiver never tries the signal's own line, so nothing is decoded. The signal should still be found and decoded under such conditions.

Today `Candidates` builds its list in two steps. First it adds carriers implied by pairs of sidebands where no line was heard between them, then it adds every line heard. It skips any line within `kSameLineHz` of one already listed and stops at a fixed `kMaxCandidates` of 6. With five strong carriers nearby, the lines they imply and the carriers themselves fill those six places, and the weaker signal's line is dropped. I don't want to just raise the constant, because that makes every search slower. Instead I'll let the caller pass `most`, so it decides how many lines to try. It can probably start small and ask for more when nothing decodes.

A second, larger call repeats the first lines, so I'll expose the same-line test as `SameCandidate` in the header. The caller can then skip lines it has already tried, and `add` uses it too, so both agree on what counts as the same line. With `most` of zero the result is empty. Every caller of `Candidates` needs updating, which still needs a look. The test should add a band case with five carriers 10 dB over a -12 dB signal and require that it still decodes.